Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the configured column limit, and some include blocks are out of order. Running the formatter over them therefore produces noisy rewrites, which makes real changes harder to review and lets a formatting check flag files nobody has touched. In this test file the affected lines are long expectation messages, lambda handlers passed to `SetHandler`, and initializer entries in the clear-cases table. These files should be brought into line with the formatter's output so they stay stable under it. Test behaviour must not change at all.

This test file for the `Loop` station fixture has lines that are too wide for the column limit. `FailBlockReads` passes `SetHandler(0x01, ...)` a lambda whose capture list and parameters hang off the open parenthesis. The order-tracking `if` in `AccessRightsAreClearedBeforeTheRecordIsRead` keeps its `order.push_back("blocks")` on the same line. Several `EXPECT_EQ`/`EXPECT_TRUE` calls carry long string literals or streamed messages on one line. The `std::llabs(...)` check in the date-picker test and the `"a locked chip"` and `"a coupler failure"` entries of the cases table in `ClearWritesTheEmptyRecordOrSaysWhyNot` are also too long. None of this is a logic problem. The file just doesn't match what the formatter emits.

The fix is to take the formatter's layout and change nothing else. Wrapping by hand in my own style would still be flagged on the next run, so it isn't worth it. Concretely, the lambda argument moves onto its own line after `0x01,` with the body indented under it. Long streamed messages break before `<<`. Concatenated message strings break after the first argument, with the `+` operand indented further. The brace-initialized case entries put the name, the lambda, and the trailing booleans and message on separate lines. The single-statement `if` keeps its body unbraced on the next line, so control flow stays exactly as it is.

I need to be careful that every edit is whitespace-only. String literals must stay byte-for-byte identical, including the `"Read Error...|\n..."` and `"Error...|Communication With RFID Reader Has Failed!..."` texts, the comparison target `1000`, and the status codes `0x82`, `202` and `130`. I must not split a literal into two adjacent literals. That would still compare the same, but it isn't what the formatter does and it makes the messages harder to search for. The lambdas keep their explicit `-> std::optional<sim::CouplerReply>` return type, and the capture lists `[count, fail_at, status]` stay as they are. The `EXPECT_TRUE(...requests().empty())` message still indexes `requests()[0]`. I'm only reflowing that expression, not judging whether it's wise.

The same pass has to cover the other files that drifted. In the road-scan test, the `#include` block has `handheld/driver/...` and `handheld/program/...` headers scattered among the others, so they need to be sorted into place. The `FakeForm::Clear` field list, the `CreateWindow` call and a couple of long expectations also need rewrapping. In the form test, the `handheld/queues`/`handheld/records` includes and the `platform/win32/ui`/`sim` includes go into sorted order, and `CreateWindowEx` is wrapped. The read-ratio benchmark's `NowMs`, its `SetHandler` lambda, the `fprintf` and the summary `printf` get the same treatment. Reordering includes should be harmless if each header is self-contained, but that is the one edit here that could affect compilation, so a build is the real check. Other sources may need the same pass, and that needs a look.

For testing, nothing new is needed. The existing tests are the check, and they should pass unchanged, with the same expectations and the same messages. I would build everything and run the suites and the benchmark. Then I would run the formatter again over these files and confirm it produces no further edits. That second run is what shows the task is done.

Finally, I'll keep this separate from any functional work so reviewers can check it quickly, ideally by comparing with whitespace ignored and seeing no difference apart from the include order.